The adapter display and the network-links code each read adapters in their own way. The display side goes through a Windows-style adapter buffer with string addresses, masks and a result code. The links side walks the system interfaces itself. I want one adapter model that both use, with parsed IPv4 addresses, prefix lengths, an optional gateway and parsed DNS servers. The test fakes must build adapters in that model, the way the system source would produce them. That way the display rules and the window can be tested against the same data that production code sees.

Today the test helper builds an `AdapterInfo` with string fields: `ipAddressList` entries carrying `ipAddress` and `ipMask`, a gateway list that defaults to "0.0.0.0", and an optional DNS list. `FakeAdapterSource` implements `IAdapterSource::GetAdaptersInfo`, returns a result code and copies the list only when the result is `kAdaptersOk`. That mirrors the old display code. `Fill` loaded a global `g_adapterInfo`, compared text such as a leading '0' and "255.255.255.255", and kept DNS as semicolon-joined strings.

The display now takes a `std::vector<Adapter>` directly in `fill`. It judges the first address numerically: not 0.0.0.0/8 and not a /32. It keys DNS by the first address as a number. The fakes have to produce that `Adapter`. I keep a small address/mask pair so tables in the tests stay readable as dotted text. Each text is parsed with `parseIpv4(...).value()`, so a typo in a test fails loudly instead of yielding a silent zero. The prefix length is the count of leading ones in the mask, matching what the interface walk used to compute.

The name is taken as the description up to " (". If there is no parenthesis, `find` returns npos and `substr` keeps the whole description. An empty gateway means no default route, which replaces the old "0.0.0.0" sentinel. A down adapter is simply one with no addresses. The old result code and the absent-versus-empty DNS distinction have no place in the new source interface, so the fake drops both. `list()` only counts calls and returns the stored adapters.

Callers of the old `Adapter(...)` helper need to move to `FakeAdapter`, and the include becomes `netinfo/AdapterSource.h`. Tests still need to cover several cases:
- the preferred entry skips a 0.x address and a host-mask adapter;
- no qualifying adapter selects 0 and no adapters gives -1;
- `fieldsFor` returns nullopt after `release`;
- the DNS mapping holds for adapters whose first address is shared.